At start-up the skin named in the configuration's appearance section should be applied before any window opens, so that every window is drawn in the chosen look. When the configuration names a skin the program does not know, the user should see a style error before the main window appears. Start-up should then carry on in the ordinary system look, and the configured skin name should stay in the file untouched. Only saving the Configuration dialog should change it. A bad skin name must never block start-up or quietly overwrite what the user chose.

Today, RunApplication creates the application, sets its name, prepares the folders, loads the configuration and stores it in AppConfiguration. If the file cannot be read, it returns 1. Then it creates the data module and the windows. I want the configured skin applied in that gap, after the configuration is known and before the first window exists. That way each window is created in the chosen look, and none has to be restyled after it appears. The unknown-skin case needs a fallback, so the system look has to be captured right after the application object exists, before anything changes it.

When the name is not recognised, the error box has to come first and block. Only once it is dismissed should start-up continue in the remembered system look. I will not rewrite the configuration to a valid skin at this point. Probably the skin is simply missing in this build or was mistyped, and silently replacing the user's setting would lose it. The name stays as it is until the user saves the Configuration dialog. The appearance element is spelled "appearence" in the file, and the test must use that spelling.

The new test in TestProgram pins this behaviour down from outside the process, using the existing helpers (startProgram, waitForWindow, xdotool) on the virtual display. It writes a configuration with the unknown skin "Pearl" and starts the program. It expects a window titled "Erreur". While that box is up, it checks that no "ORVEL BACKUP" window appears within a short 300 ms wait. It then confirms the box with Return and expects the main window to follow.

To prove start-up really went on normally, the test closes the program the way a user would: alt+f, then c, then Return on the "Confirmer" question. It requires the process to end within the wait with exit code 0. Finally it reads the configuration back with pugixml and checks that the skin attribute is still "Pearl". That guards against a future change that "repairs" the file on start-up.